A nested detail dataset loses its columns whenever the master's current record holds no detail rows, and saving or repacking a filtered or sorted master keeps only the rows now in view. Details should always show their columns, and packets should keep every record.

Today `ToPacket` returns only the visible records' current values, so a filter silently drops rows from any packet built from the master. The detail also follows a `TDataSetField*` it holds directly, and it rebuilds its rows from that field's value. When the master row has no nested rows, nothing tells the detail what its columns are. I want `ToPacket` to write every record in natural order. The detail should keep its master and the field's name instead of the field pointer, and build its packet from the master's records. For that it needs friend access to `d`. Holding a name rather than a pointer probably also stops the link from breaking when the master's fields are destroyed and recreated.

Every packet field gets a `Nested` template for empty masters, which the dataset field keeps as well. To let `TClientDataSet` use the shared cursor logic without copying it, I'm splitting out private helpers: `FieldValue`, `SetFieldValue`, `Moved`, `CalculateFields`, `DestroyFields` and `Accepts`. Tests should pin down three things. A filtered master must round-trip all its rows. A detail on an empty master row must still list its columns. A detail must keep following the master after the master's fields are rebuilt.